When natjoin writes its report, every input table is formatted again row by row, even though most input lines already hold exactly what the writer would produce. We want the reader to recognise such lines so that a block can be written back as its input bytes. For integer fields this means knowing whether the digits read are the value's shortest decimal form. Integer conversion runs once per numeric field, so adding this must not slow reading down. Ideally the common short fields, such as ids and keys, should read faster than they do now.

Today ParseInt is an out-of-line function. It reports the value and optionally the stop index, where the byte that ended the conversion is recorded and no comma lies before it. It says nothing about the form of the digits. FillData now needs to decide whether a row is written as the writer writes it. For integer cells that means a '-' only for negative values and no other sign, no white space, no leading zero, and "0" alone for 0. I'll add an optional `shortest` out-parameter with exactly that meaning and keep the existing contract intact: return false and leave *value alone outside the 32-bit range.

Since every numeric field goes through it, I'll make ParseInt an inline fast path and move the general conversion into ParseIntInFull. The fast path takes an optional '-', then at most ten digits in a single loop. Ten digits cannot overflow a uint64, so the range check is one comparison against 2^31, less one when the value is not negative. It falls back to the full version whenever it is unsure: no digits at all, which covers empty text, a lone '-', a '+' or a leading space, or a following byte that is a space or another digit, meaning trailing white space or more than ten digits. I considered converting eight digits at once with word arithmetic, but that is slower on fields of a few digits, which are the common case. `shortest` comes out as the first digit not being '0', or the text being "0" alone, so "-0" and "007" are not shortest.

Tests should pin down "0" against "-0" and "00", "-2147483648" accepted, "2147483648" rejected with *value untouched, eleven-digit input, leading and trailing spaces, and stop when a field is followed by the rest of a line. The benchmark should parse with stop and shortest, both alone and followed by the rest of a line.